Two test files each keep their own copy of the list of board controls whose enabling tracks the builder's progress, along with their own helper for reading that enabling. The copies already differ in how they check controls and report results. Keep one list and one reading of it for all tests, so a new or renamed control needs a single edit and every test sees the board the same way.

In this file, kEnabled lists twelve control names. IsEnabled first looks for a QAction with the given name, and only if none exists does it take the widget through Child. Enabling then builds a string of '1' and '0' in list order. The other test file repeats the same twelve names as kWalked, but looks the other way round. It takes a widget unless that widget is a QMenu, and falls back to the QAction otherwise. It also compares through a mismatch reporter that accepts '-' for controls it skips. That difference matters for "Hmenu", which may be both a QMenu and an action. The shared helper header now holds kBoardSteps and an Enabling that uses the widget-first rule with the QMenu exclusion, so I drop this file's private list and helpers.

This file probably still calls Enabling, which will now resolve to the header version. I need to check that its expected strings still hold under the widget-first lookup. I also need to check that no caller relied on a name being found as an action before being found as a widget. Any test that compares Enabling strings will confirm the shared order and rule.